When the terminal or the session closes, the program gets a hang-up signal and dies at once. During a blend that leaves its private temporary folder and the chips in it behind. A hang-up should end the program cleanly, the same way SIGINT and SIGTERM already do. A program started under nohup must keep ignoring the hang-up.

WatchStopSignals currently installs its forwarding handler only for SIGINT and SIGTERM and saves their previous actions. StopWatchingStopSignals puts those actions back. SIGHUP keeps its default action, which terminates the process without any cleanup, so the channel and the blend's files are left behind. The fix is to watch SIGHUP with the same handler. I could just install it unconditionally next to the other two, but that would break nohup: a process that inherited SIG_IGN would suddenly stop on a hang-up. So I first query the current SIGHUP action. I install the handler only when that action isn't SIG_IGN, and I remember in a flag whether I did, so that restore touches SIGHUP only in that case.

Tests need two parts. SIGHUP joins the loop over signals that checks one call and the handler given back. A new case sets SIG_IGN beforehand, raises SIGHUP and then SIGTERM, and expects a single call for SIGTERM and SIG_IGN still in place afterwards. The comments that name the stop signals elsewhere should mention SIGHUP too.